Browsing a snapshot's folders is slow. Every folder opened in the file browser, and every lookup of a snapshot by a short id or "latest", starts restic and waits for it, even when the same snapshot was just opened. When the repository is a local folder, clicking through a tree means a delay at each step. Browsing should be quick after the first look at a snapshot. Id lookups against a local repository should not need restic while its snapshots are unchanged. Results must stay correct when snapshots are deleted or forgotten.

Today `files` checks the id with `isSnapshotRef` and then calls `engine->restic->listFolder` for the requested path every time. It takes the response's snapshot id from restic's answer. `resolveSnapshot` also calls `restic.snapshots(ctx, {id})` on every lookup. Each folder click and each short-id or "latest" resolution therefore starts a restic process that has to open the repository. That is the whole cost. Nothing is remembered between requests.

I want two caches. The first is a per-snapshot index of the whole tree, keyed by full id and stored under `cacheDir + "/browse"`. A folder listing can then be served from disk. The index store would live in a separate header. Building an index is itself a restic walk, so it cannot happen on the request path. The first `files` call for an unindexed snapshot keeps listing through restic and queues the snapshot with `indexLater`. A single worker thread, `indexLoop`, drains a queue. `indexLater` skips ids that are already queued or in progress, and it takes only 64-character ids, so names that are not full ids never key an index. The worker also warms the snapshot list, so "latest" resolves quickly afterwards. I could have built the index eagerly after each backup. But browsing is the trigger that signals the index will be used, and the lazy approach also covers snapshots that existed before this feature.

The second cache is the snapshot list itself. For a repository that is a local path, with or without a `local:` prefix, restic stores each snapshot as a file named by its 64-hex id under `snapshots/`. Reading that directory is a cheap fingerprint. If the sorted set of ids matches the one seen last time for the same repository, the cached `list_` is still valid. `resolveSnapshot` can then do prefix matching and "latest" (by time) in process, reporting ambiguity and not-found the way it did before. For remote repositories there is no fingerprint, so the old restic call stays. In `files`, a full 64-char id skips resolution on a remote repository. On a local one I resolve anyway, because the directory can say at once whether the snapshot still exists. That stops a stale index from being served for a snapshot that was deleted outside the daemon. Restic needs a public `repository()` accessor for this.

Edge cases need care. An index whose folder lookup fails is logged, removed, and the request falls back to restic. The index reports three outcomes: a folder, a path that is a file (400 NOT_A_FOLDER), and a missing path (404). These need messages that name the path and the short id. On the restic fallback, `r.snapshotId` now comes from the resolved full id. Deleting a snapshot removes its index. A forget by policy that removed anything sweeps indexes down to the snapshots still listed. The not-found and invalid-id errors become small helpers so `files` and `diff` share the wording. The not-found message now includes the quoted id.

Shutdown matters because a thread now exists. `stop()` marks the area stopped, clears the queue, and cancels the background context so an in-flight build ends. It then wakes and joins the thread. It must be idempotent, since both `Backend::close` and the destructor call it. `indexLater` refuses work after stop, so a late request cannot restart the thread. The header needs the mutex, condition variable, queue, and context members, plus a constructor moved out of line.

Tests should pin several things. A second `files` call on a local repository serves from the index without running restic. "latest" and unique prefixes resolve from the cached list. An ambiguous prefix still returns AMBIGUOUS_ID. Adding or removing a snapshot file invalidates the cached list. Deleting a snapshot drops its index, and browsing it then gives 404. File and missing paths return the right codes from the index. Finally, `stop()` during a build returns promptly and can be called twice.